The header for the staged installation still exposes a SQLite helper that lists a database's companion files, yet that helper is only a detail of how staging moves files aside. It should leave the public interface and stay internal to the implementation, so the header shows only the staging class.

Right now the header declares SqliteCompanions in the zq::seed namespace, after the staged-installation class. That declaration is the only thing in the header that needs QStringList. In the source file, the definition sits just after the anonymous namespace closes, next to helpers like StoreFolders. It returns the database path with "-journal", "-wal" and "-shm" appended. The only caller is probably the staging code in that same file, but I still need to search the project for other uses before I make it file-local.

My plan is to move the closing brace of the anonymous namespace below the function, carry its comment across with it, and drop the declaration from the header. Marking it static would also work, but the file already keeps its helpers in an anonymous namespace, so I'll follow that. Once the declaration is gone, the header only needs QList, for m_done, so I'll include that in place of QStringList and add QStringList to the source file. Behaviour does not change. A test should still check that the journal, WAL and shm files move aside along with pdm.db, and the build should show that no other file calls the helper.